The check that the 3D view keeps its vertical field of view lives in the overlay-layout tests. It opens its own GL window and tries made-up layout shapes, which has little to do with overlay layout. I want that guarantee tested against the window sizes the game really opens, in every windowed and full-screen mode. Each mode's shape should keep the same vertical angle while the horizontal angle follows the window, without a separate display-dependent test.

Right now the vertical-angle test sets up a scratch directory and a TestGLWindow, then skips if there is no display. It builds an OCamera with a 60° field of view for a 640x480 design size and loops over the layout cases, skipping any with a zero side. For each case it calls Apply and compares projection.m[5] with 1/tan(30°) and m[0] with that times h/w. It needs a GL context only because Apply probably touches GL state. The window-mode test already opens a real window for each mode, checks that it has the expected size dw×dh, and makes its context current. I move the check there: after MakeCurrent I build the same camera, apply dw and dh, and assert the same two projection entries, with m[0] derived from m[5]·dh/dw. That file then needs <cmath> and scene/Camera.h.

This ties the guarantee to the sizes the game really produces, including full-screen desktop sizes and the 640x480 fallback, instead of synthetic shapes. It also drops one test that needs its own display. The mode sizes are real window dimensions, so the zero-side skip has no counterpart. The comment above the window test should gain a sentence on the field of view. In the layout file the old test goes, along with its now-unused includes for cmath, TestSupport, Camera and GLContext. The 1e-4 tolerance stays the same.